The database editor checks the foods database and the files it merges in (the gram weight file and the nutrient file) with its own row reading, which is separate from the analysis's reading of the same files. A broken row can therefore be judged differently by the two. Its refusals also give only the line, as in "Line 3 has 2 values, but the first line names 3 columns", and never say which column. Every reader should refuse a broken row at the same line. The editor's refusal should also name the column. The analysis's refusal messages must stay worded exactly as they are today.

The merge code in the database editor reads rows through its own CSV and line readers. Its refusals name only the line: "Line 3 has 2 values, but the first line names 3 columns." The analysis goes through orvDbFile. For a broken row it reports its long-standing "Incorrect format of database file… Line: N" message, followed by the file. Two readers means two opinions about where a file breaks. Neither helps a user who has to find the bad column in a wide nutrient file.

I want the editor to read through orvDbFile as well. The constructor's second argument names what kind of file is being read, and a null kind keeps the analysis wording. I'm choosing this over teaching the editor's old readers to report columns, because one reader is the only way the line number can't drift between the two. The merge code then no longer needs CSVFile.h or ZdLineReader.h. Its existing tests take the new wording, for example "Line 3, column \"Fat\": the line ends before this column's value (it has 2 values; the first line names 3 columns)."

The column is named from the header when the header gives a name. It is numbered instead when the header itself is the broken line, or when the value lies past the last named column. Several cases need to hold:
- A quote left open in the header is line 1, column 2.
- A NUL byte is refused in both wordings. The analysis says "a foods database" and a named reader gives its own kind.
- A blank line still counts, so a row after one is reported as line 3.
- CRLF line ends don't shift the count.
- An extra value is "column 4", with the value counts stated.
- A quoted "A, b" counts as one value, so that row is short and the column it's missing is "Energy".

The test writes each case to a temporary file and drains NextRow with a null kind and with "a nutrient file". It checks the exact message plus "\nFile:  " and the path for both. When the kind is named, the exception must be an orvQuestException, so the editor treats it as a data error rather than a program failure. I'm not asserting that for the analysis wording, because the NUL case may not take the same path there. The comment at the head of the shared reading-rule test file should also say the merges read their input files alike.